When a process reads many small library PO files, each one is kept alive to the end of the process rather than freed. Every kept file costs kilobytes whatever its text size, so memory grows with the file count. Small files should be freed promptly; the keep-alive is only worth it for large ones.

Release today keeps every po_file_t in a static vector until exit, as long as the running total of text sizes stays within kKeptText (64 MiB). After that it calls po_file_free. The point is to skip the costly freeing of many small per-message blocks in big files. The bound, though, counts only text bytes. A small file adds almost nothing to keptText, yet each kept file still holds kilobytes of overhead. A process that reads thousands of small files therefore keeps them all and never gets near the bound.

The fix I'm going with is a size threshold of 1 MiB. Files with less text than that are freed right away, and only larger ones count toward the 64 MiB cap. Counting a per-file overhead in keptText instead would need an estimate of that overhead, and it would still keep small files whose freeing costs little anyway. A file of exactly 1 MiB is kept, because the check is strictly less-than. The doc comment needs rewording to match. A test should check that a small file is freed at once and that a large one is still kept, up to the cap.